The web player's page cannot share or open links to a moment the way the command line can. Today the page opens a show at a moment only through an ad-hoc "moment, space, input script" string. A bad link just fails, with no reason given. There is no way to get a link to the frame on screen. The page also reads player state and chapters from fixed-shape pushes that it has to parse itself. What is wanted is links of the form "#t=83.4&input=…" (also scene= and frame=) that open paused at that frame. Errors should read like --from's, a link to the current frame should be available, and the page should be able to ask for the player's state, chapters and clock times whenever it needs them.

Right now the web host gives the page one exported function per player action: zek_pause, zek_step, zek_seek, zek_seek_scene and zek_slowdown, each pushing a PlayerAction onto page_input.player. zek_survey is an empty stub. zek_open_at splits page_text at the first space, parses a moment and an input script, and returns 0 or 1. Player state and the survey's chapters go to the page as pushed arguments. state_changed builds an "A:203,B:2455" string and calls page::surveyed and page::player_state with raw numbers. Every new field means a new signature on both sides, and the page has nowhere to get a clock text or a share of the show.

The link format belongs in shared code so the command line and the web page agree. So a host::Link with parse_link and link_fragment lives in link.hpp, and the local Link struct here goes away in favour of std::optional<host::Link>. Errors come from UsageError built by read_moment, so zek_open_link can hand the page error.what() unchanged. It returns an empty string when the link opens. I use answer(), which keeps the text in a static page_answer string. That lets the page read it with UTF8ToString before the next call and needs no allocator.

For state I flip the direction. The frontend tells the page only that something changed, through chapters_changed and player_changed. The page then calls zek_player or zek_chapters and gets JSON back. To answer those outside state_changed I need the live session, so play_show sets a global playing pointer around session.run and clears it afterwards. When nothing is playing the answer is "null". zek_link_here returns the empty string instead. The JSON is built by hand. Scene letters and "1:23.45" clock texts need no escaping, which is why json_text just quotes. json_scene maps scene 0 to null.

The many action exports collapse into zek_act. It reads an action name from page_text and a numeric value, using player_action_named, so the page and the action vocabulary don't drift apart. The one special case is "to-moment " followed by a moment as --from takes it; that needs parsing, so it becomes PlayerAction::at. It returns 0 when nothing matches.

There are edge cases. A fragment carrying a whole input script can be long, so page_text grows to 8192 bytes. zek_page_text_size lets the page check before writing, and page_text_string still zero-terminates the last byte. The share can't go past 1, so it is clamped with std::min. I skip it and the last-frame fields when there is no survey or last_frame is 0, which also avoids dividing by zero. zek_chapters guards the same way. zek_frame_at_share clamps share to [0,1], scales by last_frame − 1 and rounds, returning -1 before a survey. Negative frames into zek_clock_text become 0. zek_link_here builds its fragment from the frame on screen and the input delivered so far.

Elsewhere, the bridge's EM_JS calls change to chaptersChanged and playerChanged. The page's JavaScript, probably now bridge.js, must switch to the new exports and its callback names. The tests should check that moment_time_text reads back to its frame for every frame in a range. They should check that parse_link accepts t=, scene= and frame= in any order with input=, and refuses malformed ones with --from's wording. They should also check that link_fragment round-trips to the frame and to the input before it.